Nothing warns me when the input or output file lies outside the folder of the open model. A conversion can quietly read from, or write into, some unrelated place. I want a visible warning beside the input and output captions whenever that happens. GO should ask once before converting across folders.

A refused model should also show as a warning beside step 1, not as plain grid text. Browse dialogs should start somewhere sensible: near the model if one is open, otherwise in my documents rather than the folder the program was started from.

Today the step 1 caption is a plain right-aligned `QLabel`, `gridLabel_`. `showGrid` fills it from `GridCaption` and drops a leading "Grid: " when the text is too wide. Nothing sits beside the input or output rows. The browse dialogs come from a static `BrowseRequest` table that is fixed per row, so the starting folder cannot depend on the model. I am replacing the grid label with a warning-note widget, which can show a refusal as a warning and keep the whole text in its tooltip. Tests and other callers still ask for `GridLabel()`, so I keep that accessor. It moves out of line and returns the note's inner text label, because the header only forward-declares `WarningNote`.

Beside rows 1 and 2 I add one note each in `outsideNotes_`, indexed by row like `fileTexts_`. Slot 0 stays null, so `OutsideNote` must only be called with 1 or 2. `showOutsideNotes` runs whenever the input or output text changes, and it also has to run when the model changes. It should show nothing when no model is chosen or a box is empty. It should probably compare absolute paths, so relative text or a trailing separator does not give false warnings.

For GO, `outsideQuestion` builds the confirmation. `confirmedOutside_` remembers the exact model, input and output the user agreed to, so the question is not asked again until one of them changes. `browseRequest` becomes a member because the dialog's start folder now depends on `settings_`. It returns a `DialogRequest` by value, and the header includes `shell_services.h` for it, though a forward declaration would be enough to declare a member that returns it.

Tests should check:
- which notes appear for paths inside and outside the model's folder;
- that the question is asked once per combination;
- that `GridLabel()` still carries the caption;
- where each browse dialog starts, with and without a model.